The source tree groups code poorly. The "app" directory mixes window and dialog code with the records shared between threads, and some window-facing units sit under "history" or "station/settings". Window code should live in one place and record definitions in another, so that each part's role is clear from its path.

The dispatcher copies records from the communication thread into the matching group of UI_data and routes dialog replies. It currently includes its own header, the panel and display units, and setup_record and ui_data from "app". It takes history_view from "history" and history_timing from "station/settings". The layout does not match what these units do. Panel, display, tooltip and dialog code is user-interface work. setup_record and ui_data are record definitions shared with other threads.

I am moving the window units, including history_view and history_timing, under "windows" and the two record headers under "records". The dispatcher's behaviour stays exactly as it is. Only its include paths change. startup.h stays in "app". graphs, platform, tsq_records and localisation keep their paths. Every other file that includes the moved headers needs the same path change. That covers display, desktop_notice, clear_dialogs, alarm_dialog, kor_panels, alarm_display, history_interval_dialog, setup_messages and history_view. "station/comm/records.h" becomes "records/queue_records.h". No behaviour changes, so the test is a clean build in which every include resolves and no stale path is left behind.